The picture problem windows are slow to open and to redraw. The picture for each problem is read and scaled before anything else can show, and the rows of rounded number cards and answer boxes cost more to paint and set up than they should. The windows should open promptly, with the picture appearing as soon as it is read. It must fit its box even if the box is resized meanwhile, and closing a window while its picture is still being read must not crash. The cards must look exactly as before, on any window colour.

Today `PictureProblemForm::ScegliProblema` calls `Image1->load` on the chosen file, so the JPEG is decoded and scaled on the GUI thread before the window can paint. I want it to call `loadInBackground` instead, so the read runs on a worker while the rest of the window paints. For the same reason I'll add a `beforeLocalise` override that raises `Image1` above the other controls, none of which it overlaps, so it is painted last. The choose-terms frame is raised again after it, so it stays on top.

Reading in the background raises two problems. First, the picture is fitted to the size the box had when the read started, but the box may be resized before or after the picture arrives. A picture shown late must be fitted again to the new size, and must look exactly like one loaded directly at that size. My test loads in the background into a 200×150 box and grabs it once. It then resizes to 400×300 and compares a second grab, pixel for pixel, with a second box that calls `load` directly at 400×300. It also checks `hasPicture`. Second, the worker can outlive the box: a window may close while its picture is still being read. The worker must hold nothing of the box it could touch later. The test creates and deletes four boxes, each with a background load pending, then waits on the global thread pool with a 5000 ms limit. The sanitizer build is what turns a use after free there into a failure.

The rounded cards are the other cost. Painting each card whole is expensive across a row of labels, so I mean to piece the card together from shared corner pieces and straight edges, through a private `paintCard`. The risk is visible seams, or corners that only blend correctly on one background colour. So the test builds the expected image by hand. It fills the window colour and draws an antialiased rounded rectangle inset by one pixel, with a 2-pixel pen of (200,191,168) and a fill of (255,253,244). It then allows at most 2 in any channel against a grab of a `RoundedLabel` on a window of that colour. The rows cover a number card on a light and on a dark window, a large problem-text card with radius 14, and a 20×30 card with radius 12, where the corners cannot fit as drawn and the pieced path must still give the plain rounded rect.

The answer boxes add a smaller cost. Each `DigitBox` constructor sets its disabled face and then runs the contrast search in `keepDisabledReadable`. After that, `FormEserc2` edits the palette again to give waiting boxes `kWaitingBox`. That is one more palette change per box, and it leaves the ink computed for the old face. I'll add `setDisabledFace`, which sets face and ink in one palette change, and use it in both places.

The ink search itself moves into a free function, `readableInk`. Every change of a window's colour asks it again for each box, so it remembers its answer for each face in a static `QHash` keyed by the face's rgba value. It is cleared once it reaches 256 entries, so it cannot grow without limit. `keepDisabledReadable` keeps its early return when the ink is already right.

The cards test is the one to watch for tolerance. An antialiased rounded rect pieced from cached corners can drift by a level or two, so 2 is a fair bound, while a real seam or a wrongly blended corner would be far off.